Our HTTP/2 server lets nghttp2 allocate its session and per-stream state with the default system allocator. Everything else a request touches already comes from the process's small-block cache, so each HTTP/2 stream adds libc malloc/free traffic that the rest of the request path avoids. I want nghttp2's allocations for server sessions to come from that same cache. Behaviour on the wire must not change. Allocation failure and size overflow must still be reported to nghttp2 as out-of-memory rather than crashing.

Right now `H2Conn::setup` builds the callbacks and options and calls `nghttp2_session_server_new2`, which gives the session nghttp2's default allocator. Per stream, nghttp2 allocates a few blocks for its stream object, header state and frame state, and all of them currently go through plain malloc. nghttp2 has `nghttp2_session_server_new3`, which takes an `nghttp2_mem` table of malloc, free, calloc and realloc hooks plus a user-data pointer. That is the supported way in, so I'll switch to it and keep the options and callbacks as they are.

The hooks are thin wrappers over `base::CachedMalloc` and `base::CachedFree` from base/alloc.h. nghttp2 doesn't need per-session state here, so the user-data pointer is null and a single table with static storage is enough. Calloc has to check `count * size` for overflow and return null on overflow, then zero the block itself. Realloc on a null pointer becomes a fresh cached allocation. For a non-null pointer I'm leaving it on `std::realloc`. Whether that works with blocks handed out by `CachedMalloc` still needs a look at the allocator before I rely on it. I also need to confirm that `CachedFree` accepts a null pointer, because nghttp2 may free null.

Tests should drive a server through a full HTTP/2 exchange with many concurrent and reset streams, so stream state is allocated and freed in bulk. They should also send large or many headers, which probably makes nghttp2 grow buffers through realloc. Sanitizer runs should come up clean. A direct check that the calloc hook returns null on a multiplication overflow would pin that edge down.